The CLI `check` command finds out whether the draw search failed only by counting failures that the UI collected along the way. It should act on the search's own result: report the failure and stop, and exit with success when nothing failed.

Right now `runCheck` calls `DrawNavigation(session).search()`, which returns nothing. It then looks at `context.ui.failures()` to decide whether to stop, and it returns `context.result()` at both exits. That only works if every failure inside the search goes through the UI, so success is inferred from a side channel. The navigation code is moving to `app/NavigationOperations.h`, and there `search()` returns an `Outcome` built from `Failure` values, such as the "First read the data of draws" message or a file read error. So `check` should take that outcome directly. On failure it hands it to `context.report(outcome)`. On success it prints the draw, tips, histogram and status, then returns 0.

The `nav` command needs the same treatment for `search`, `stepBack` and `stepForward`. I'm keeping the failure counter out of this command, because mixing the two would hide which path reported the error. A test should check two cases. With no draw file, `check` reports the message and returns what `report` gives. With a valid file, it prints the lines and returns 0.